The dialog-side standard window procedure keeps its own copy of the text and font message handling: setting text, reading text and its length, and setting or getting the font. That copy is the same as what the default window procedure does. Two copies can drift apart, for example in how text is cut at a character boundary. Each message should have one definition of its behaviour. The only thing the dialog side adds is the repaint after text changes.

StandardWindowProc currently has its own switch for WM_SETTEXT, WM_GETTEXTLENGTH, WM_GETTEXT, WM_SETFONT and WM_GETFONT. It stores and returns hwnd->text and hwnd->font, and it truncates through CopyTextToBuffer. The only thing it adds beyond the default is an InvalidateRect after WM_SETTEXT. DefWindowProc does the same work inline and adds its own extra, a host TextChanged call on WM_SETTEXT. DefWindowProc also forwards to hwnd->control first, so calling it from StandardWindowProc would change behaviour. The cleaner fix is to pull the plain text and font switch into a shared WindowTextProc that returns 0 for anything else. Each caller then layers its side effect on top, so StandardWindowProc no longer needs the TextCopy include.

The result must match the current behaviour exactly. The IsWindow check moves inside the helper, so I re-check IsWindow before invalidating on WM_SETTEXT. The repaint still only happens for a live window. Tests should confirm that WM_SETTEXT on a dialog control still triggers invalidation and returns TRUE. They should also confirm that WM_GETTEXT truncation into a small buffer still ends on a character boundary, and that WM_GETFONT returns what WM_SETFONT stored.